The brochure fixture in the document round-trip tests sets up its linked text story and its Amplex data block as a loose block of statements at the end of the builder. That makes the "headline runs on into the sidebar" setup hard to find and impossible to reuse for other pairs of boxes. The damaged-document table also has a gap. It checks a group whose members name an item that comes later, but not a group that lists itself as a member. I want that setup reusable, and I want the self-membership case pinned to the same error as any other forward reference.

Today `buildBrochure` creates the items, stores their refs in `doc`, and then, under a comment, does several things. It adds text boxes for the headline and the sidebar, links them with `ASSERT_TRUE`, inserts "Spring sale" into the headline's story, and sets `kAmplexBlock` to {7, 0, 1, 255} on the headline's box holder. The steps only need two refs and the `Layout`, so they fit naturally in a free function taking `layout`, `headline` and `sidebar`. The comment becomes its doc comment, and other fixtures can then build the same story-plus-block arrangement on their own boxes. This matches the broader tidying of the probe tests, where each fixture's repeated host start-up is being folded into a shared `ProbeHostTest` base.

I'll call the helper right after `doc.headline` is assigned. All the items already exist by then, and the remaining lines only copy refs into `doc`, so the order does not change what the document contains. One subtlety: `ASSERT_TRUE` inside a void helper only returns from the helper. If the link fails, `buildBrochure` still fills in the rest of `doc`. That is harmless, since those assignments do no further work, and the test still fails. Callers that must stop on that failure would need `ASSERT_NO_FATAL_FAILURE`. I'm not adding that here, because the builder already ended right after this setup.

For the damaged items, the table has an entry with a lone group, ref 5, whose `members` is [4]. It expects "\"layouts[0].items[0].members\" must name items written before the group". A group naming itself, ref 5 with members [5], falls under the same rule, since it is not written before itself. The new entry expects exactly that message. That pins the reader to reject self-membership through the ordering check, rather than accepting it or walking into a member cycle. Whether the reader already reports this message for the self case still needs confirming by running the table.

The brochure round-trip tests should keep passing unchanged, since the document they build is the same. The new table entry is the only added expectation.